Today the test archive on SQLite is always built from the one fixed schema script, the keyed FILELIST table. Archives in the field may have chosen other layouts for FILELIST, for example the same eleven columns with no key. Because of this, the fault tests, which cover a missing or read-only data folder, a full file system and an unreachable database, never run against those layouts. The local SQLite archive should be buildable in any table shape the database fixtures know, while existing callers keep getting the keyed table.

At present, LocalArchive::Sqlite() creates the db folder and opens the connection, then runs the script read from BREVANTO_SOURCE_DIR "/sql/filelist-sqlite.sql". It then registers a DataSourceScope with fixed keys. Nothing in it knows about shapes. This file also holds its own ParseConnectionString in an anonymous namespace, which splits KEY=value pairs and allows braced values to contain ';'. The dbfixture header now declares that same function in the testsupport namespace, together with SchemaScript(backend, shape, constraint), so the fixture owns both the parsing and the per-shape schema text.

My plan is to give Sqlite a Shape parameter that defaults to Shape::kKeyed in the header. That way current callers behave as before. Inside, I replace the fixed file read with SchemaScript("sqlite", shape) and pass no constraint. I'd rather not add one SQL file per shape and choose a path here, because the fixture already produces every shape for every backend and the two would drift apart. I also delete the local ParseConnectionString. Keeping it would leave two copies that could diverge. It would probably also clash or shadow once the header declaration is visible through localarchive.h. I still need to check that the remaining uses in this file resolve to the testsupport version.

Faults becomes a TestWithParam<DbCase> instantiated with sqlite in kKeyed and kKeyless. Its SetUp passes GetParam().shape. The tests should pin down that each fault scenario still ends with the expected status and that the re-run converges, for both shapes. ArchiveImage comparisons need to hold for a keyless table, where the row id is 0 and the order follows the path. I should check that the image code reading FILELIST copes with the absence of an ID column.